The settings store tests assert more than the store actually promises, and they are laid out so that a failure is hard to read. The fixed limits on long keys and values sit in a test of their own, apart from the other rules about names. The link test also checks folder-named and missing-folder files, which are not what it is about. The full-disk test builds its starting file through the very write it is testing. I want the tests to pin down the intended contract, each in the place where it belongs, so they fail only when that contract breaks.

Today the name test checks case-insensitive matching and space trimming. A separate test covers the cut of long keys and values and the fact that a long path is never cut. That second test also compares the whole text of the deep file with a fixed string. The link test makes a FIFO, a folder called folder.ini and a path inside a missing folder, and runs read and write over all three in a loop. It then checks that the folder is still empty and that the missing folder was never made. The full-disk test writes its starting file with WriteSetting, keeps what it read back as `before`, and compares against that after the child process has failed to grow the file.

The problem is that several of these checks test things the tests do not claim to be about. Cutting names and values is part of how names are matched: a key of 400 characters and its first 299 characters must find the same entry. So it belongs in the test on name matching. I will rename that test so its name says names are trimmed and cut. The exact byte check on the deep file repeats what the name test already pins down about layout. The point of that case is that a path of over 400 characters reaches its own file, so a write then a read of "12" through ReadSetting is enough.

In the full-disk test, seeding through WriteSetting couples the setup to the code under test. If the write changes the layout, `before` changes with it, and the test can no longer see that the old text survived. I will seed the file directly with WriteFile as "[Last]\nYear=2020\n" and compare against that literal afterwards. The test keeps its check that the child reports success and that exactly one entry is left in the folder, so no temporary file is left behind.

For the link test, I will keep the part it is named for: a chain of relative links is followed for both read and write, and a FIFO reads as missing and is not replaced. I am moving the folder-as-file case and the missing-folder case out of this test. They are separate questions from "only a regular file or a link to one", and they need their own look rather than riding along in a loop. I will rewrite the comment above the test so it describes only what is still checked.

Edge cases I want to keep exact: the key cut at 299 characters and the value cut at 999, both written as in the existing lines. The deep path is built from two 200-character folder names under the temporary folder. A tab still belongs to the value, since only spaces are blanks. A read must not create the file.

The nearby suites in the same pass probably get a similar trim. In the folder resolution fixture, only the home is set. The directory error notice is checked only for its prefix and the reason. The data-file test keeps the FIFO case and checks for a missing file after a real one is found. The notice test drops the plain-path quoting check. I will run the whole test binary afterwards to confirm that the moved cases still pass in their new place, and that no test depends on a fixture field that is no longer set.